The readable-file check reads up to the first newline just to confirm a file can be read. On a large binary file with no newline, that pulls the whole file into memory. The check should touch only the start of a file, whatever its size or content.

Today IsFileReadable opens the file with failbit and badbit exceptions enabled and calls std::getline into a std::string. It does this only to learn whether reading works. A file with no newline makes getline read everything, so a multi-gigabyte binary file gets buffered whole. That costs memory and time for a yes/no answer. Reading a single character with file.get() gives the same answer, and an empty file still sets failbit when get() hits end of file, just as getline does. So I believe the empty-versus-content behaviour stays as it is, though the existing parameterised cases should confirm that. Once the line buffer is gone, the <string> include in that file is no longer needed.

The test has to pin down how much is read, not just the result, because the result is the same either way. I'll write a 16 MiB file of 'x' with no newline and compare rchar from /proc/self/io before and after the check. The check must pass, and the growth in bytes read must stay under 1 MiB. The test fails if /proc/self/io can't be read, so on a system without it, it fails rather than passing quietly.